The shell's app state carries the full welcome/sign-in form and the merge prompt's fields directly as loose members, including the welcome-mode enum. That ties the shell header to details owned by the welcome page and the merge prompt. Those records should belong to their owning subsystems, with the shell only holding them, and sign-in, merge and test-auth behaviour should stay the same.

Right now AppState declares WelcomeForm and the WelcomeMode enum inline and holds `welcome` by value. The merge prompt is three loose members: `mergeWindow`, `mergeTransactions` and `mergeAdjustments`. The header already says blocks owned by other subsystems are only carried, forward-declared and made by their owner on first use, so I am moving WelcomeForm into that group as a `shared_ptr`. I am also grouping the merge fields into a `MergePrompt` value from its own header, which AppState includes. Because `welcome` becomes a pointer that may still be null, every caller should go through `welcomeForm(state)`, which probably creates the record on first use. Direct `state.welcome.x` access would break. The same applies to the assignments in `setWelcomeMode` and `openWelcomePage`.

In this file, the "merge" switch path now sets `state.merge.transactions`, `state.merge.adjustments` and `state.merge.window->open`. The test-auth path in `runMainLoop` reads and writes email and password through `welcomeForm(state)`. State construction must create `merge.window` in the WindowState loop, or the `->open` line dereferences null. The header-bar tests should check `welcomeForm(*h).mode` and still confirm that signed-out sync and sign-in land on the right welcome mode.